The launcher's front end has no way to ask the native side to start the game. The command table offers bootstrap, news, realms, settings and update commands, but no "play". The Play button needs a command it can call by that name. When the game is missing, that command should fail with a structured error the UI can act on.

Today the command table is a fixed array of Command entries. Each entry pairs a name with Runs::on_caller or Runs::as_task and a body function. None of them launches the game. I am adding a "play" entry whose body passes the result of play(call.app, call.launcher), from game/play.hpp, to the existing answer helper. That helper already turns a std::expected into a resolve or reject, so no new reply-shaping code is needed. I run it on the caller like bootstrap, not as a task. The reason is that starting a process is probably quick and should report back straight away, and it should not wait in the task queue. I still need to check that play itself never blocks on the network.

The tests pin down both points. The table test that records where each command runs gets "play" with on_caller set to true. The answer-forms test calls "play" in a fixture with no game installed. It expects a rejection whose JSON starts with a "not_installed" code followed by a message field. The message text may vary, so the test checks only the prefix.